Two statements in the document tests are wrapped in a way that differs from how the project's formatter lays them out: the "not shown here" data row and the connect call in the worker-thread test. The file should match the formatter so formatting checks stay quiet and later edits produce clean, focused changes.

The data row in failuresCarryTheReadersReason_data puts the row name on the QTest::newRow line and carries its last value onto a second line aligned under the streams. In loadedOnAWorkerArriveOnTheWindowsThread, the connect from DocumentLoader::loaded to the lambda that records QThread::currentThread() is split across two lines even though it fits on one within the column limit the project probably uses. Neither is wrong in behaviour. Both are simply what the formatter would rewrite, so anyone running it on this file gets unrelated churn.

I lay them out as the formatter would. The newRow call stands alone on its line, and the file name, bytes and reason follow as one continuation line. The connect goes on a single line. Nothing about the data, the expected messages or the thread check changes, so no new test is needed. The existing ones should pass unchanged. Other files may still need the same treatment, which is worth a look.